When the IOCP port's epoll instance is lost, for example to a stray dup2 elsewhere in the process, the port stops polling and every connection fails. The "IOCP port stopped polling error" line should then appear in the log exactly once, at the moment the port finds the failure. Today the line only appears if some worker happens to dequeue a completion afterwards and notices the failure. The "once" guarantee also rests on a flag private to the worker code. I want the report tied to the failure itself, and a test that proves connections end and the line is written once.

Today `BDBIOWorker_win::run()` calls `logPortFailureOnce(port)` after every dequeued completion except the stop key. That function reads `port->failure()` and, if it is not `kErrorSuccess`, logs the line guarded by a function-static `std::atomic<bool>`. So every completion pays for a `failure()` query. The log line depends on a worker happening to dequeue something after the failure. The "once" is a second, separate guarantee layered on top of the port. The port already knows precisely when it fails: `CompletionPort::failAll` halts the poller and fails the sockets. That is the natural single place to announce it.

I'll give `CompletionPort::create` an optional `FailureHook`, a `std::function<void(uint32_t)>` defaulting to null. The constructor stores it in a const member, and `failAll` calls it with the error right after `poller_->halt()` and before failing the sockets. The worker passes a plain `logPortFailure(error)` and drops the per-completion call and its static flag. I considered keeping the polling approach and moving the check somewhere cheaper. But only the port can say "now" without racing, and the hook keeps the logging policy in the worker where the log text belongs. The once-only property now rests on `failAll` running once per port, which I still need to confirm in its guard. The header comment has to say the hook is called once, on the thread that finds the poller failed.

The test has to reproduce the real failure, which is hard inside a normal test because the port is process-wide and permanent once created. So it runs as a threadsafe death test. It starts a `TestMaster` with workers and finds the process's single epoll descriptor by scanning /proc/self/fd for anon_inode:[eventpoll]; it bails with a distinct exit code if there is not exactly one. It assigns three TCP pairs and then dup3s /dev/null over the epoll descriptor. Sending a request on each connection wakes the workers still blocked on the lost instance.

The test then asserts three things. Each client reads to EOF or error, meaning the connections end. The line "IOCP port stopped polling error 87" appears within the wait. Its first and last occurrences coincide, meaning it was written once across three failing connections. Distinct exit codes for each setup step keep a failure diagnosable from outside the child.